Opening the result folder in the middle of a download job changes the running job. The command reloads every stored setting into the live globals, so settings saved from the dialog during the job move the job's save folder, layout and thread count. The running job should keep the settings it started with. The result command should still open the folder that the stored settings name.

Right now OpenResultFolder calls ApplySettings and then ResultFolderPath(). That rewrites g_settings, g_saveRoot, g_classifyByType and g_threadCount from the stored record. It runs on the window's thread, and it can run while a job is going. A job that began saving by site under one root could then switch root or layout mid-run. I want the command to read the record into a local copy and leave the globals alone. For that, ReadSettingsRecord has to return the record, and the callers that relied on its side effect must now assign g_settings themselves. The root derivation (empty means the default folder, a trailing slash is trimmed) moves into SaveRootOf so both paths share it. ResultFolderPath then takes the root and layout as arguments. Its by-site branch still appends g_siteFolder, which is probably fine because that names the current site.

The existing layout test now passes g_saveRoot and the layout flag explicitly. A new job test should start a slow download and store settings with a different folder, by-type layout and one thread. It then opens the result folder and checks that the globals keep their old values and that the shell opened the by-type folder under the new root. After the job ends, the file should be under the original site folder, and the other folder should never exist.